After the window is uncovered, restored from being minimised, or otherwise exposed, it sometimes keeps showing stale or garbled content until a new frame arrives. A window-system request to repaint has to be honoured every time, even when it coincides with the presenter's own periodic redisplay. Without that, a paused or idle program can leave the window visibly broken for a long time.

Right now presenter_state carries own_redisplay_posted. The presenter sets it whenever it posts a redisplay itself, from the redisplay tick or a window size request. present_frame reads it to decide what kind of call it has. A call without the flag is taken as an expose and always draws. A call with the flag draws only when there is something new, so that a window keeping a size other than the frame's is not redrawn back to back. The flaw is that freeglut can merge a tick's pending redisplay with an expose into one display call. That call carries the flag, finds nothing new, and skips the draw, while the window system's copy of the window may already be gone.

I will drop the flag and move the decision to the point where redisplays are posted. A new present_wanted() reports whether a present would show something the window does not show yet: a newer ready frame, a full-screen request, a reshape, a picture held back during a pause, or render commands that are due. redisplay_tick posts only when that holds, and present_frame then draws and swaps on every call. Any unasked call is therefore treated as an expose. The size-request path that used to set the flag still needs a look so that it no longer does. A test should cover three things: after an expose during a pause the window shows the held picture, an idle window is not redrawn repeatedly, and the window is repainted after being covered by another window and uncovered.